Components created through the host's site speak only their own built-in language, so prompts such as a failed mail send ignore the program's language. An object should be able to ask its host for localized text by key, the way it already reads other ambient properties.

Today the site table in this header carries the ABI version (1), message_box, enable_modeless and window_handle. Nothing lets a component ask the host for a string. So a component like the MAPI session can only show its own wording. I want a text entry that takes a key, a buffer and a size. It copies the UTF-8 text with its terminating zero, cut to size bytes, and returns the full length, or 0 when the host has nothing. A caller can then retry with a bigger buffer, and a 0 tells it to fall back to its own text.

Appending a field changes the table's layout, so ORVIX_COMPONENT_ABI_VERSION goes to 2. Otherwise usable() would let a component call past the end of a version-1 table from an older host. The host side has to fill the new slot. The caller side has to handle truncation by retrying with length+1 and treat 0 as "no text". Tests should pin down a size of 0, a null buffer, exact-fit cutting, and the fallback when the table is an older version.